Large projects, on the order of a million items, evaluate slowly. Each database connection runs with SQLite's small default page cache and default temp storage, so big updates spill pages before they commit. Every new connection should get a page cache large enough for such a project and keep temporary tables in memory. The cache size should be adjustable, with a way to fall back to SQLite's default.

Today OpenConnection runs a fixed list of pragmas on every new connection: locking_mode NORMAL, synchronous NORMAL and trusted_schema OFF. It sets nothing for cache_size or temp_store, so SQLite's defaults apply. For a million-item project the updates touch more pages than that cache holds, and pages are written out early. I plan a default of 256 MiB. SQLite takes pages only as it reads them, so a small project uses little of it.

I want the size configurable, not hard-coded, so tests and callers can change it. I'll keep it in a process-wide std::atomic with a setter and a getter. It applies to connections opened after the call, which matches how the pool opens connections lazily. A value of 0 or less skips the pragma, which keeps SQLite's default. cache_size in bytes is not possible, but a negative value counts KiB, so I round up to whole KiB: 1000 bytes becomes -1. The pragma list has to become a std::vector<std::string> so the formatted value can be added to it. temp_store = MEMORY is always set. The header comment describing the connection setup needs updating too. A test should open a fresh pool for 256 MiB, 1000 and 0, expect cache_size -262144, -1 and -2000, and expect temp_store 2 each time. It should restore the saved setting at the end.